A docked form's caption should look active while the form is active and inactive otherwise, as other Qt title bars do. Today the style seems to draw it the same either way, so users can't tell which dock form has focus.

PaintCaption builds a QStyleOptionTitleBar and passes it to drawComplexControl with CC_TitleBar. It sets option.state's State_Active flag correctly, but fills titleBarState with Qt::WindowActive or Qt::WindowNoState. As far as I can tell, the styles test titleBarState for QStyle::State_Active, not for a Qt::WindowState value. Qt::WindowActive is a different bit, so the active look probably never shows. The palette also stays in its default color group, so a style that picks caption colors from the palette gets no active or inactive hint.

The fix puts int(QStyle::State_Active) into titleBarState when active and 0 otherwise, and keeps the option.state flag, so both places agree. It also sets the palette's current color group to Active or Inactive. I keep the close button drawing from CloseArea as it is. An automated pixel test would depend on the style, so I'd rather check by eye under a few styles that the caption changes between the active and inactive states.